In the desktop app, when a form such as the configuration form asks for a connection string, nothing lets the person build one or edit the existing one. We need a connection builder shown over the form. It should return the composed string, or nothing if the person cancels.

QtUi already carries dialogs for the UiServices interface. ShowDefineNameDialog is one, and ShowModal puts a FormDialog over TopWindow(), which returns the topmost visible window and otherwise window_. UiServices gains a PromptConnection taking an optional current string, and QtUi has to implement it. I show the ConnectionBuilderDialog over TopWindow(), because the request usually comes from the configuration form, and that form would be topmost. The builder reports its own outcomes, such as a connection test result or a refusal. Those messages belong over the builder, not over the form.

So I don't hand the builder this QtUi. I make a second QtUi on the same app_, copy hook_ into it, and point it at the builder with a new SetWindow. I run hook_ on the builder before exec() so scripts and tests can drive it. A rejected exec() gives nullopt, and otherwise I return Result(). A test should cover three things: cancel yields nothing, an edited `current` comes back, and the builder's messages come up parented to the builder.